The source box should show the markup check's findings as a list of messages directly under it. When the helper list is toggled on beside the source, it should still line up with the whole left column: its top with the source box and its bottom with the check list. It must not stop at the shortened source box's bottom.

Today the helper test toggles "Помошник" and asserts that List1 has the same height as Text1. Soon the editor gets a markup panel that places its CheckList beneath the source box. Form1's layout then takes the text rectangle from ArrangeWindow and first gives part of it to the check list, then to the find bar. Text1 gets shorter, but List1 keeps its own list1 rectangle from ArrangeWindow. The old height equality then no longer holds, and that is correct behaviour, not a bug.

I'll rewrite the assertion around the layout the user actually sees. First, find the child named "CheckList" and require that it exists and is visible. Then require List1's top to equal Text1's top, and List1's bottom to match the check list's bottom. Twips convert to pixels with rounding, so I allow a tolerance of one pixel on the bottom edge. The existing checks stay the same: Text1 narrows when the helper opens, and it returns to its full width when the helper closes.